The editor never builds its web view when it sits inside a part of a window that starts hidden and appears later, as in a host with tabbed plug-in views. It should appear as soon as the editor is actually showing, whichever ancestor becomes visible.

Today the editor calls createWebViewOnceShowing from its own visibilityChanged and parentHierarchyChanged. That covers the editor being made visible and being put into a window that appears. It misses one case. If the editor is already visible inside a hidden container, and that container is later set visible, the editor gets neither callback. isShowing becomes true, but nothing asks again, so the page stays blank.

Overriding more hooks on the editor would not help, because JUCE does not tell a child when an ancestor's visibility changes. A juce::ComponentMovementWatcher does listen along the whole parent chain. It reports visibility changes of any ancestor through componentVisibilityChanged and window appearance through componentPeerChanged. So I am replacing both overrides with a small watcher member.

The member must be declared last so it is destroyed first and cannot call into a half-torn-down editor. Its componentMovedOrResized does nothing, and I need using-declarations so the other overloads are not hidden. The existing guard on webView and isShowing keeps repeated calls harmless.

The test should put an editor in a hidden tab inside a visible window and expect no web view. It should then show the tab and expect exactly one. Finally it should detach both components, so no ancestor outlives its listeners.